When someone opens an age file that no password can open, such as a file encrypted to a key, we ask for a password first, then fail with a generic "damaged" message. We should instead tell them up front, without a password prompt, and say which case it is: damaged, unsupported settings, or a file meant for a key.

Today AgeStatus folds "no password stanza" into Unsupported, next to "another version" and "work factor above the limit". The only way to learn any of this is Decrypt, which takes a password. So the editor prompts, calls Decrypt, and then shows kDamagedAgeFile for both Damaged and Unsupported. I want a separate NotForPassword status, and a header-only Inspect that reads the binary or armored header without running scrypt. It returns Ok for a password file it can try a password on, else Damaged, Unsupported or NotForPassword exactly as Decrypt would for any password. The opener calls it before the prompt and maps each refusal to its own message row.

I factor the header read plus FindScryptStanza into a shared helper, so Inspect and OpenHeader cannot drift apart. The header reader now refuses a scrypt stanza that appears with others, and FindScryptStanza treats anything that is not a lone scrypt stanza as NotForPassword. The tests should check that Inspect on raw and armored input matches each header fault. They should also cover the multi-stanza cases that are now Malformed, a differently cased "Scrypt" type, and a thousand key stanzas. The status printer also needs the new name.